The front-end tests leave two things about starting a new career unchecked. Nothing confirms that the first name and surname typed on the setup screen land in the right fields of the user's coach, so a swap or a loss would go unnoticed. And the New-game test never shows that New turns sackings off even when the previous career left them on. Both should be pinned down so that later changes cannot quietly break them.

The setup tests already cover Continue building the career and opening the news screen, but none of them types names. I'll add a test that opens the setup with the news screen registered, sets "Alan" in mo_firstName and "Brook" in mo_surname, and picks the first row so Continue is enabled. It then clicks Continue and checks that the screen is kNewsScreen and that userCoach() is not null. Finally it compares ms_firstName and ms_surname with those exact strings. Two different names make a swap show up at once. Checking that the coach exists first turns a missing career into a clean failure rather than a crash.

For sackings, the existing NewGameLoadsTheDatabaseAndOpensTheSetup test starts from whatever state the fixture's m_game holds. A stale value could make New look right when it is not. Before clicking New I'll set m_game.mb_noSackings to 0, the value a career with sackings on would leave, with a comment saying New always turns sackings off. The assertion on the value after New probably belongs in that test, or near it, and still needs a look. If the front-end code does not yet reset the flag, or fills the names the wrong way round, the fix goes there.